The fault-injection tests have grown into many separate test functions and data-driven tables, and the suite is getting hard to read and maintain. The save-failure table needs its own metatype declaration just to carry its fault lists as a test column. I want each save-failure case to stay covered, with the same checks, in a single plain test. A few narrow one-off cases should go: the unreadable-before-save prompt, a pipe in place of a note, and adding a huge file. The remaining checks should keep guarding against losing a user's note when a save fails.

Today `failedSaveKeepsTheOldFile` is driven by a `_data` function. It declares three columns: the list of `Injected` faults, the expected reason text, and whether the new bytes reached the file anyway. It then adds ten named rows. Because one column is a `QList<Injected>`, the file has to carry `Q_DECLARE_METATYPE(QList<Injected>)` so QTest can hold it. Each row opens a note, types "new ", arms the faults against the book's folder, and expects the save to fail. The message must read "Quirebox can't save the file …" followed by the reason. The status must stay "Changed", the file must keep its old bytes unless the replaced flag says the new ones reached it, and nothing may be left beside it. A second save must then succeed.

I want that coverage without the table machinery. My plan is a local list of tuples of faults, reason and the replaced flag, walked with a structured-binding loop. Each pass builds its own `TestWindow` and `Faults` and runs the same checks. Once the `_data` function is gone, the metatype declaration has no users and can go too. I could keep the `_data` form and only shorten the row names, but then the metatype stays, the suite keeps two shapes for the same idea, and the other test files are being moved to loops in the same way. One shape everywhere is easier to follow. Some cases are now described only by a short comment beside their entry, where the row names used to say it.

A loop changes the cost of failure. A failing QVERIFY or QCOMPARE returns from the whole function, so later rows do not run. The failure also no longer names its row, only the line. I accept that for a table this small, but two things must hold. First, every iteration needs a fresh `TestWindow` and a fresh `Faults`, so no armed fault or leftover file leaks into the next case. Second, `faults.disarm()` must still be called before the recovery save, or the second save would hit the same fault. If a check fails while faults are armed, I rely on `Faults` going out of scope to disarm them. That destructor still needs a look to make sure it does. I should also check that `<tuple>` is available where the list of tuples is declared.

The rows stay as they were. There is a full disk cutting a write short after 4096 bytes, and `EIO` on write, fdatasync, close and rename. There is `EACCES` on the temporary file and `EDQUOT` on linking the unnamed file. Two cases cover a named temporary file, forced by `EOPNOTSUPP` on tmpfile: one with a write passing 100 bytes and then failing with `ENOSPC`, and one with a failing rename. The last case is a failing folder fsync. It is the only one where the file already holds the new bytes and the message says the folder could not be stored.

I am also dropping three narrow tests from this file: `unreadableBeforeSaving`, `pipeInPlaceOfANote` and `addingAHugeFile`. The last one makes a 200 MiB sparse file, and the pipe test needs `mkfifo`. The same kind of thinning happens in the sibling test files. There, one data table becomes a loop and another becomes a single case, a toolbar-button sweep and two small editor tests go, and Rename Book is folded into the new-and-open book test. Before removing these three, I want to check whether anything else still exercises those messages. If nothing does, their wording will no longer be pinned, and I should remove them knowingly.

The test that remains should still pin down, for every injected fault, the exact user message. It should also pin the "Changed" status, the file's bytes (old, or new only for the folder-sync case), a folder holding nothing but the note, and a clean successful save afterwards. The first check, that the fault library is preloaded, stays in place so the loop cannot pass vacuously.